The machine-gun bullet trail in the menu scene is drawn with raw fixed-pipeline GL calls. It has to flush the picture batch by hand and toggle texturing itself, the same as several other untextured drawings do. I want it drawn through the shared rendering code, so the bullets stop depending on GL state and draw in the right order with pictures held back for a batch.

Right now MachineGunBullets::Render calls Image::FlushBatch, disables GL_TEXTURE_2D, and emits one GL_LINES segment. The segment runs from (mPreviousX, mPreviousY) in transparent white to (mX, mY) in opaque white, and then texturing is switched back on. Any code like this has to remember every piece of that bookkeeping. It also can't follow a future change in how pictures are batched, clipped or transformed. The mini-map frame, fade and circle wipe hand-roll the same pattern, and they are moving to Shapes::FillRect and Shapes::DrawLine. The bullets should follow, and not keep a private copy of the GL sequence.

The replacement is a single Shapes::DrawLine with the same two endpoints. The start gets Colour(1, 1, 1, 0) and the end gets the default Colour, which I take to be opaque white, as the mini-map's white frame also relies on. The fade has to stay, so the line must interpolate colour per vertex. The image.h and GL includes go, and colour.h and shapes.h come in. The existing own-draw tests should probably get a line case, to pin down that a line over a half-transparent picture shows its own colour.